The simulated-page tests drive the map pages with their own hand-copied JavaScript: jQuery takeover, search, harvest and next-page scripts. Those copies can drift from what the real drivers inject, so a test can pass while the shipped scripts fail. The tests should run the exact scripts each driver uses, so that a green test means the real driver works.

Today the test helper takeOverDollar in the handshake file first saves the page's $ with a literal "var aaa=$" snippet. It then runs a fixed noConflict literal, then another literal that calls app.updateStep("20") when $j is missing. A library was requested exactly when the only updateStep call was "20". If so, the helper adds the library script and runs the noConflict literal again. The Sogou, Baidu and 360 tests likewise keep private copies of their search, harvest and next-page scripts.

I want the helper to use only driver-owned scripts. The page-dollar save will come from FrameScripts::keepPageDollar(), and the "needs library" probe from BrowserScriptedDriver::libraryTestScript(). The takeover script becomes a parameter, because each driver ships its own: Sogou passes SogouDriver::libraryCheckScript() and Baidu passes BaiduDriver::takeOverLibraryScript(). Hardcoding one of them would repeat the drift. The caller's script may not end in a semicolon, so I add ";true" before evaluating it.

The pass/fail rule stays the same: updateStep must be exactly "20", and the library load can still fail. Tests should still check both paths, a page that already has jQuery (askedForLibrary is false) and a bare page, and that ready ends true.